FileStore's save calls hand back a plain string that is either the stored file's name or one of several error message texts, so every caller has to run that string through isFileBaseName to tell success from failure. A stored name that happened to equal a message, or a caller forgetting the check, would go unnoticed. Saving and fetching should report success or failure explicitly, carrying the server's error when the database fails, and the benchmarks should keep compiling and measuring the same work under that contract.

Today FileSaveToFB and FileStreamSaveToFB return a QString that is either an MD5-based name or one of errNoAccess, errTooBig, errDelete or errUpload, and isFileBaseName compares against those texts to decide which one it got. The store is moving to StoreResult<QString> for saves and StoreResult<QByteArray> for FileGetByName. Failures become StoreError values built with StoreError::failed, and for database failures serverFailure also captures m_db.lastError(). isFileBaseName goes away, so these benchmarks no longer compile as written.

In the save benchmarks I test the result directly, since StoreResult converts to bool, instead of checking it with isFileBaseName. Where the loop only has to keep a value alive for DoNotOptimize, or needs a plain QString name, I take valueOr({}). That yields an empty name on failure rather than an error message masquerading as one. BM_FileGetByName10MiB then reads FileGetByName(name).valueOr({}).size(). A failed fetch gives an empty array, whose size cannot equal MaxSize, so SkipWithError still fires as before. I prefer valueOr over dereferencing, because dereferencing a failed result would be undefined and would crash a benchmark run rather than skip it.

If the setup save in BM_FileGetByName10MiB fails, the name is empty and every iteration reports the fetch failure, which is acceptable. The other test suites that called isFileBaseName need the same treatment: check for a non-empty name or use a helper that prints error().message(). registerAttachment's result now needs .ok(). The unit tests should pin down that names still come out as the MD5 plus the extension and that the round trip returns the content.